On a first start, with no window size saved in the profile yet, the grep dialog opens at only the minimum width and height. Some of the search fields can end up cut off, and the result view has room for just a few lines, so a new user has to resize the window before the tool is usable. On first start the dialog should instead open wide enough to show every visible field, and tall enough for about fifteen result lines, frame and scroll bars included. A size the user has already saved must still be restored as before.

PlaceWindow reads WIDTH and HEIGHT from the profile, with 0 as the default, and clamps them up to kMinWidth and kMinHeight. It then keeps the rectangle on the screen and calls SetWindowPos. When nothing is stored, the 0 becomes the minimum size. That is why a first start is cramped. I want to step in only when width or height is 0, and fill in just the missing one. Everything after that stays as it is: the minimum clamp, the screen-fit trimming and the placement.

The first size should come from the dialog as it is actually laid out, not from fixed pixel numbers. Font and DPI change how far the controls reach. So I walk the child windows, skip the result view and any control without WS_VISIBLE, map each control's rectangle into client coordinates, and take the largest right edge. Adding PlaceholderRect's left value mirrors the template margin on the right side.

For the height, I start from the bottom of the placeholder. I add the 15 and 5 offsets that LayoutResultView probably uses for the view, and then the view's frame, which is the outer height minus the client height. On top of that come kFirstResultLines rows of GetRowHeight plus the view's top and bottom margins. The horizontal scroll bar is not there yet, but a long hit line makes it appear and take away a row. So when WS_HSCROLL is not set, I count SM_CYHSCROLL anyway.

AdjustWindowRectEx turns the client size into a window size using the dialog's real style and extended style. The result is clamped to the minimums, and PlaceWindow still trims it to the screen afterwards. If the result view is not a window yet, the frame counts as zero. The line count stays a public constant so that a test can use it.

The test should clear the stored size, open the dialog, and check two things: the visible fields fit inside the client area, and the view's client area holds kFirstResultLines rows with the horizontal bar allowed for. It should also confirm that a stored size is still used unchanged.